When one commit writes more names than a single filing batch, as an import does, filing their pinyin keys on SQLite is slow. The small default page cache makes every batch read the key table again. Large fills at commit should run with enough cache, and every name must still be filed.

Today `file_due_pinyin` calls `file_batch` for each column until a batch comes back short, always under SQLite's default page cache. Only `add_name_pinyin` raises the cache, inline and for SQLite only, around `file_all_due_pinyin`. So a county's import that commits through the ordinary path rereads the key table for every batch. I will move that cache handling into a shared helper, `with_fill_cache`. It does nothing extra on MySQL, reads the current `cache_size`, sets a larger one, runs the work, and restores the old value on return and when an exception is thrown. `add_name_pinyin` then uses it too, still passing `!conn.is_sqlite()` as the commit-per-batch flag. I will use one size for both callers, -65536, which is smaller than the -262144 `add_name_pinyin` sets today.

In `file_due_pinyin` I take the larger cache only after a first `file_batch` returns a full `kBatch`. A small commit then pays for no extra PRAGMA round trips. The catch is that the loop now starts after that first batch, so I have to make sure no batch is skipped or dropped. The test should commit 1300 inserts of one name in a single scope, which is more than one batch. It should then check that the "zxx" search finds all 1300 and that no resident is left with a NULL `name_pinyin_of`.